The UI tests reach docked panes through bare magic numbers: f->Form(4) means the ladder view, 9 the find pane and 10 the output pane. They send notifications through korvex::notify constants. Nobody reading a test can tell which pane a number refers to, and nothing catches a wrong index. Panes and notification codes should be named and typed so that tests read clearly and mistakes fail to compile.

Right now this simulation test opens a project and calls korvex::UiNotify with korvex::notify::ProjectReplaced. In the cursor-network case it also sends korvex::notify::ShowLocation. It then finds the ladder view by casting f->Form(4) to CFormLadderCodeFrm. That 4 is only meaningful if you already know the frame's pane order. The same pattern appears in the keyboard, mouse, rendering and find/replace tests, which use Dock(4), Dock(9), Form(9) and Form(10). The fix is a pane enumeration with names like PaneId::Ladder, PaneId::Find and PaneId::Output, and a scoped korvex::NotifyCode enum in place of the notify namespace. Then Form and Dock take a PaneId, and UiNotify takes a NotifyCode. I'm using a scoped enum rather than named integer constants because an enum class stops a raw int from reaching Form or Dock by accident. Integer constants would still accept any number.

In this file, the two ProjectReplaced calls, the ShowLocation call and both Form(4) lookups move to the new names. The longer ShowLocation line gets wrapped. Test behaviour should not change at all. The existing assertions still confirm that the ladder view is visible and that the cursor selection is captured before the simulation runs. What I need to check is that every PaneId value maps to the index it replaces, so that Ladder is 4, Find is 9 and Output is 10. Probably other non-test callers of Form, Dock and UiNotify also need updating for the build to succeed.